Today there is no way to watch the MIDI traffic passing through the editor's ports, so it is hard to see what the box sends and what the editor sends it. We want a MIDI monitor window, opened from the main window, that lists messages in both directions while it is open. It should remember where the user placed it.

The main form header forward-declares its helper windows and keeps one pointer to each, such as compareWindow, plus click handlers for the form's buttons. A monitor fits the same pattern. I forward-declare vkv::monitor::MonitorWindow and keep a monitorWindow member that starts as nullptr. The window is created once, the first time it is asked for, and reused after that. ShowMidiMonitorClick shows it, raises it and activates it. I keep the lazy creation in a separate public function, CreateMonitorWindow, so the bench can reach the same instance and read its model. I would rather do that than add a getter that might hand back null.

When the window is created, its tapping signal has to reach both MidiOut1 and MidiIn1. Then the ports feed it only while it is showing, and the cost of tapping goes away when it is hidden. Its placeChanged signal goes to userSettings so the window's place persists. The settings values and their tests need a monitor rect. The .ui file needs a ShowMidiMonitor button wired up in the constructor. A flood test should check that, with the monitor shown, the GUI loop latency and the echo order targets still hold. It should also check that every message in and out reaches the model.